The server looks up a database alias by its exact letter case, but the suite connects using the catalogue's spelling, such as "hv_media". When aliases.conf spells an alias differently, for example "HV_MEDIA", the alias list treats the line as the right one. It gives no hint that the server will not find it, and assigning a folder keeps the old spelling, so the connection still fails. Such a line should be marked in the list, with a tooltip that explains the mismatch. Assigning a path should rewrite the alias in the suite's spelling and keep the line's comment.

Today the alias page matches aliases.conf lines to the catalogue without regard to letter case. A line "HV_MEDIA = …" fills the row for hv_media as if everything were fine. One existing assign row even states the old intent as a feature: "Yes on an existing path keeps its file name and spelling of the line" expects "HV=/srv/db/main.fdb" to survive an assignment. That intent is wrong. The suite connects by the catalogue's spelling and the server matches the alias exactly, so keeping "HV" preserves a line the server will never use for the suite's connection. I am changing that row to expect "hv=/srv/db/main.fdb": the file name main.fdb is still kept, but the alias is written the way the suite names it. I am adding a comment above the row to say why.

I could treat a differently spelled line as missing and append a fresh correctly spelled line. That would leave a dead duplicate in the file and lose the user's path and comment. Recognising the line case-insensitively, as now, and then flagging and fixing it is the better fit. The row still shows the catalogue name "hv_media" in column 0 and the line's path in column 2. It then gets a tooltip on column 0 that names the spelling in the file, and an icon in column 2. Assigning rewrites the name to the suite's spelling in place.

The new test pins this down with a file of two lines. The first is "HV_MEDIA = data/hv_media.db   # Medien" and the second is a correctly spelled hv_mkt line. Row 2 must read hv_media with the native form of data/hv_media.db. Its column 0 tooltip must be exactly the German sentence quoting „HV_MEDIA“ and saying that assigning writes the name as the suite calls it. Column 2 must carry a non-null icon. Row 3, hv_mkt, must have an empty tooltip, so a correctly spelled alias is not flagged.

After an update of row 2 to /srv/db with mrYes, the alias list must hold "hv_media=/srv/db/hv_media.db   # Medien" and "hv_mkt=data/hv_mkt.db". The comment must survive. The row's tooltip must no longer mention HV_MEDIA, so the marking has to be refreshed after assignment and not just set once at load time. How the untouched hv_mkt line is represented in Lines() is worth a look when I write the implementation, but the expectation here is the one I want to hold.

I also move QTEST_MAIN and the moc include to the very end of the file. They currently sit in the middle, before the missing-database tests. Other code probably changes alongside this, in the page that fills the list and in whatever writes an alias line. The language file also needs the new tooltip text, since the test compares it literally.